The language reads a sign that follows an operator as negating the whole operand after it. So `c--d` means `c - (-d)` and `2*-3^2` means `2 * (-3^2)`. Compilation accepts these forms silently, and a user who expected a different reading gets a different result with no hint why. The block's diagnostic should warn when such a place occurs. It should name the first place with its line, show how it is read, and give how many such places the program has. Forms whose meaning does not depend on this reading, such as `2 * -3` or `-2^2`, should stay silent.

The message table is a flat array of strings. Each string starts with a numeric code, padded, followed by the text, and some texts carry `%s`, `%c` or `%d` placeholders. The highest code today is 2908, "(array elements are not floating-point numbers)". Nothing covers a sign that follows an operator. That construct compiles without any diagnostic, so the listing and the result are the only sign of how it was parsed.

The need is a warning, not an error. The parse is deliberate and the existing tests rely on it: `e = c--d` yields 9, and `4 - -2^2 == 8`. What the user lacks is the reading. I am adding entry 2909 with two `%s` slots and one `%d`. The first `%s` holds the source text of the first offending place, the second holds its reading with the wrapped operand in parentheses, and `%d` holds the count for the whole program. One message per block fits how the tests read diagnostics: a single kind, a line and a text. I am not adding a message for every occurrence, which would hide the other warnings. The tests expect this warning to come before the other warnings.

The detection itself belongs in the compiler and still needs to be written there. The table only provides the format. The rule the tests pin down is narrower than "any sign after an operator". It covers a sign behind `-`, as in `u--v`, `q - -1`, `- - -u` and `sqrt(u) - +m[1, 2]`, and a sign behind `*`, `/` or `^` when a power follows, as in `2*-3^2` and `/ -u^2 ^ 3`. A leading double sign `--2` is read as `-(-2)`. Cases whose value is the same either way must not trigger it: `2 * -3`, `-2^2`, `+ -x`, `(-x)^2`, `2^-x`, comparisons against `-1`, and `max(-x, 1)`. The quoted text keeps the user's spacing, `2*-3^2` and `sqrt(u) - +m[1, 2]`, while the reading is normalized to `2 * (-3^2)`. The line is the one holding the first place. That holds inside an `if` body and inside array indices on the left side, as in `m[u--1, 1] = 3`. A block that opens with a parameter list, `q, r) y = q - -1`, must report too.

Several existing strings in the table exceed the project's line width. I am splitting each of them into adjacent string literals. The compiler joins these, so the text at run time is unchanged. At each split I keep the trailing space on the first piece so no words run together. This also wraps 2909 itself.

The tests change with this. The interpreter cases for "signs" and "signs after signs and before powers" gain an expected diagnostic. The second counts 13 places. The listing test helper `Compile` now takes the expected diagnostic, defaulting to the plain "0 -1: ", and no longer only checks the kind. In the message tests, `MessageCase::message` becomes a `std::string` so that expected texts can be built by concatenation.

The tests should pin down the exact text, the line of the first place, the count across the whole program, and the ordering ahead of other warnings. They should also cover the quiet cases in the no-diagnostic list, so the rule cannot widen to every unary minus.